The test gateway gives every submit the same answer: whatever `--submit-result` sets. So a test cannot make one segment of a long, split MT fail while its other segments succeed. The relay client now follows each segment of a split row on its own and sums up what they came to, and that path has no test. The test gateway needs a way to answer one chosen segment, picked by its Pk_number, with a given result. Submits with Pk_total 1 should keep getting the usual result.

Today the test gateway's option parser knows `--submit-result N` and stores it in `submitResult`. The gateway uses that one value for every well-decoded submit. Decode errors already override it. There is no per-segment knob. The relay's PendingSubmits now keys entries by SubmitID plus Pk_number, and SplitRows settles a row from its segments. To test that, one segment has to be refused while its siblings pass. So I will add a repeatable option, `--segment-result PK_NUMBER:N`, which fills a `std::map<uint8_t, uint32_t>` in GatewayOptions. OnSubmit looks up the segment there only when the decode succeeded and Pk_total is above 1, and uses the map's value in place of the default.

For parsing I split at the first colon with `strchr`. The part before it goes through ParseNumber, bounded to 255, from a `std::string` copy, which is why `<string>` is included here. PK_NUMBER 0 is rejected, since segments start at 1. The result goes through the same 0xFFFFFFFF bound that `--submit-result` uses. A missing colon, or either number failing, gives one error message with the expected form. Repeating the option for the same number lets the last value win, which is fine. I keep it as one option with a compact value rather than two paired flags, because pairing would be easy to get out of order.

The usage text has to list the new option. It should also list the `hold on|off` stdin command, which is missing from it. Tests should check that a single-part submit ignores the map, and that `1:0` and `3:8` set only those segments. They should also check that `0:5`, `5` and `256:1` are rejected with the message.